The URL dialog and its tests still use terse legacy names: the dialog class and its combo box, address field and OK/Cancel buttons are named in an old prefix style that reads poorly next to the rest of the Qt code. The tests also reach straight into the dialog's public widget members, so the widgets cannot become private without breaking them. I want the dialog, its controls and their object names to have clear, descriptive names, consistent with the other dialogs getting the same treatment. The tests should keep checking exactly the same behaviour without depending on public member access.

Right now the URL dialog class is frmURL. It exposes four public widget pointers: cboHttp for the editable scheme combo, txtURL for the address, and cmdOK and cmdCancel. Each widget has an object name that matches its member name. The handler that accepts input is AcceptURL. The tests lean on all of this. They build an frmURL in a Fixture, check that findChild with each object name returns the matching member, and then drive every case through those members: typing into txtURL, clicking cmdOK, reading cboHttp->currentText().

I am renaming the class to UrlDialog. The members become private m_schemeBox, m_addressEdit, m_okButton and m_cancelButton. Their object names become "schemeBox", "addressEdit", "okButton" and "cancelButton", and the top-level object name becomes "UrlDialog". AcceptURL becomes acceptAddress. The options dialog and the main window's actions get the same kind of renaming at the same time. Once the members are private, the tests can no longer write d.txtURL.

I could add public accessors to the dialog only for the tests. Or I could declare the test class a friend. Both would tie production headers to the test suite. Instead I am adding a shared test-support header with free functions: schemeBox, addressEdit, okButton and cancelButton, plus autoRunBox and autoCloseBox for the options dialog. They probably look up each child by its new object name and return it with the right type. The URL, options and main-window tests all include this header, so the lookup lives in one place. It also means the object names are effectively part of what the tests pin down, which matters because other code may find these widgets by name.

That changes the identity checks in freshDialog. There is no member left to compare findChild against. The checks become QVERIFY that each helper returns a non-null widget. If an object name is misspelt or missing, that shows up as a failure there, before any later dereference crashes. Everything else in the test should stay exactly as it is. That covers the geometry rectangles, the two scheme items with "https://" selected, the empty address, the OK/Cancel texts and tooltips, and neither button being the default. It also covers the tab order from the address field through OK, Cancel, the scheme box and back. Escape must not close the dialog. Enter in the scheme field must not accept, and it must not grow the item count past 2. An address made only of spaces adds nothing, while one made of tabs is still added. exec() must end with Accepted after Return.

One edge case in the tab-order test is the editable combo's inner line edit. When focus lands there, its parent is the combo, and the test maps it back to the combo before comparing. That mapping now goes through schemeBox(f.dialog). Because the helper is called again and again, it must return the same widget on every call, which a name lookup does. The test for every showing starting afresh builds a new UrlDialog on each pass, and the helpers take a reference, so they work the same on stack dialogs as on the Fixture's.

Elsewhere, the modal-driver code in the main-window tests casts to UrlDialog and uses addressEdit and okButton. The action names it triggers become addUrlAction and listAddUrlAction. The settings file those tests write still uses the chkOpenList and chkAutoClose keys. So I probably need to check that renaming the widgets does not change the stored settings keys.